Automation clients can read the map host's main window handle, but they have no way to show or hide that window through the application object. Clients need a readable and settable visibility property, including when they reach the application remotely. When the program has no window, reading should say hidden and showing should fail clearly.

Today `MapApplication` implements only `IMmApplication`. Its one window-related getter is `get_MainWindowHandle`, which returns a raw handle that the Qt window sets. The application object knows nothing about the window itself, so it cannot report or change visibility. I plan to add a second interface, `IMmApplicationWindow`, with `get_Visible` and `put_Visible`. The window will inject a pair of callbacks: one to read visibility and one to set it. The window clears them in its destructor. This keeps the store-level class free of Qt, and it is more portable than driving the native handle directly. Because `MapApplication` now derives from two interfaces, converting it to the base that `EmbeddedObject` takes is probably ambiguous, so `MapDocuments` needs an explicit cast to `IMmApplication*`.

For edge cases, a null out-pointer returns E_POINTER. With no window, the getter reports false and the setter returns E_FAIL, tagged with the interface's id, with a message saying the map host has no window to show. When the window is shown it should also raise and activate. Remoting needs a proxy and a registration for the new interface. A test should query the interface, toggle visibility, check `isVisible()`, then destroy the window and check both fallbacks.